The company-car screen's form setup is one long routine. It builds every group box, stacks them into two columns, creates the command buttons and wires the signals. This makes it hard to read and risky to edit. The screen also keeps its own copy of a small button-making helper and a UTF-8 text helper that other screens have too.

I'd like the form setup split so each group can be read and changed on its own, and the duplicate helpers removed in favour of the shared ones. Nothing the user sees or does should change.

Right now `CompanyCarScreen::buildForm` builds five group boxes in sequence: Vehicle, IRP5 code 3802, Distances and expenses, Adjustment to taxable income, and Fringe benefit for the payroll. It reuses a single `grid` variable, reassigning it with `GroupGrid` for each box. Between the boxes it interleaves layout work: the left and right `QVBoxLayout`s are filled partway through, and the payroll and adjustment boxes are appended only at the end. Only then come the buttons, the `PrintPanel` named Frame1, and the connections. The screen also has a private `button(name, text)` member and a file-local `Text(std::string_view)` that converts to QString.

The problem is size and mixing. Following which column a box lands in means scrolling across the whole body. The reused `grid` variable also means one stray use after a reassignment could quietly put a widget in the wrong box.

My plan is to give each group box its own private builder that returns the `QGroupBox*`: `buildVehicle`, `buildCode3802`, `buildDistances`, `buildAdjustment` and `buildPayroll`. Each declares its own local `QGridLayout* grid`. `buildForm` then only calls them, places the boxes in the columns, and handles buttons and wiring. The header needs the five declarations, a forward declaration of `QGroupBox`, and the `button` declaration dropped.

For buttons I'll use the shared `MakeButton(this, name, text)` from FormKit.h rather than keep a private copy. It should set the object name the same way; I still need to confirm that. The local `Text` helper goes too. Any remaining call in this file must resolve to an equivalent shared function, so the build will tell me if one is left. I considered a single builder taking a title and a callback, but the groups differ too much: payroll has column headers and 80%/20% pairs, and the adjustment has fixed rows. Plain separate functions read better.

Order matters, so I keep construction in the same sequence as now: vehicle, code3802, distances, then adjustment and payroll. That keeps the widget child order the same. `orderTabs` probably sets tab order explicitly anyway. `txtCCRegNumber_` is created inside the vehicle builder, and its `textChanged` connection stays in `buildForm` after all builders have run, so the pointer is set when it is connected. The same holds for `frame1_` and `setUpPrinting`. The member pointers filled by the builders, such as `numTrueInclusion_`, `numFuelComponent_` and `numIRP53802_`, stay members, so `watchDates` and the calculation code see them unchanged. The value-changed lambdas that check `filling_` move with their boxes and capture `this` as before.

A test should pin down that the widget tree is unchanged. Every object name should still be findable: txtCCRegNumber, numActual3802, numTrueInclusion_1, cmdAdd through cmdPrint, Frame1. The vehicle, code 3802 and payroll boxes should sit in the left column and the distances and adjustment boxes in the right. Calculate should remain the default button. Print should still show the panel only when `calculate()` succeeds, and OK should still close the screen.